During a batch scan, the main dialog's texts change: status lines, page names and similar. When they do, the layout resizes and shifts widgets, so the window visibly jumps. Controls should stay where they are however their texts change, and a test should guard this.

The two-sided batch test that starts numbering at 3 currently saves as A.tif, sets the start number, scans, and then checks that no messages appeared and which documents were produced. It says nothing about the dialog's look. The likely cause of the jumping is that Qt layouts recompute size hints when a label's text changes, so a longer text grows its widget and pushes its neighbours. The production fix probably reserves space or fixes sizes for the affected widgets. That still needs a look.

In the test I record the geometry of a fixed set of widgets by id (1001, 1062, 1052, 1075, 1041, 1032, 1053) before the save and again after the scan, and compare the two lists of QRect. Before each read I call activate() on the dialog's layout. Otherwise pending relayouts are not applied yet, the geometries are stale, and the test would pass without proving anything. This needs the QLayout include. One limit: only the start and end states are compared, so a shift that happens mid-batch and reverts would go unnoticed.